The class that tests, the soak and the benchmarks use to read a Match's private state is called an "inspection". That name hides the fact that it also drives the match. For example, tests set config fields and install scripted devices through it. It should be renamed across the codebase so the name says it gives access to a Match's internals.

Today `Match` declares `MatchInspection` as a friend, and every test that needs the scene, camera, config, controls, AI or HUD state builds a `MatchInspection inside(match)`. Callers do more than look. The slob label test writes `inside.config()->roundTime`, and the screen tests install scripted devices on `inside.controls()`. "Inspection" undersells this, so I'm renaming the type and its header to `MatchInternals` / match_internals.h. I'm not splitting it into a read-only view and a driver, because the tests mix both uses freely and a split would churn far more code for little gain.

The rename has to land everywhere at once. That means the friend declaration and the file-map comment in match.h, the header itself, and every include and local declaration in the tests and the test support helpers. Any call site left behind will fail to compile. This file only needs its include and the one `inside` declaration in the seed-history test changed. I still need to check the soak and benchmark sources for remaining uses. No new test is needed: the existing suite compiling and passing unchanged is the check.